In the main menu window's constructor, the connect call that wires the "Command1" button to program exit sits on one overlong line. The neighbouring button connections wrap the lambda onto a continuation line. This one should match them for line length and consistent style.

In the MainMenuWindow constructor, the connect for "Command1" puts the whole call on a single line. That includes findChild, the clicked signal, the context object and the lambda calling ProgramEnd::exitProgram(). The connects for "Command4" and "Command9" break after the context argument and indent the lambda under the opening parenthesis. The Command1 line is simply longer than the others and breaks that pattern. It probably exceeds the project's configured column limit, so a formatter would flag it.

The fix is whitespace only. I break after `this,` and align the lambda the same way as the Command4 call. Behaviour does not change: the same button, signal, receiver and exit lambda remain. No other call sites need touching, and no test can observe the difference. A format check or a clean build is enough to confirm nothing changed.